When a row could be sent either in order or colour by colour, the encoder writes the likelier winner, then runs the other way a second time only to count its bytes. If that other way turns out shorter, it runs it a third time to actually write it. So every row where the guess is wrong is encoded three times, which costs time on every frame with dithered or colourful areas. Each such row should be encoded at most twice. The output bytes and the terminal state after each row must stay exactly as they are today, including which way wins a tie.

Today `writeShorterRow` picks a first way from `(summary.directColours ? 1 : 4) * groups.count <= summary.changesInOrder`. It writes that way into the buffer through `RowWriter<ByteWriter>` and then measures the other way with `RowWriter<ByteCounter>`, which has a limit and a `passedLimit()` flag. If the counted way fits under the limit, the code throws away what it wrote. For in order it calls `writeRowInOrder`; for colour by colour it builds a fresh `RowWriter<ByteWriter>`. The counting pass and the real write do the same work, so a lost guess means three passes over the runs. Only the by-colour-first branch has a cheap lower bound, `inOrderAtLeast`, that can skip the count. The in-order-first branch always counts.

My plan is to drop the counting mode and write the second way for real, straight after the first one's bytes, in the spare space the buffer keeps. The writer gets a limit pointer, so it can stop once it passes the longest length that could still win. If the second way wins, I `memmove` its bytes down to `rowStart` and take its state. Otherwise the first writer's cursor and state stand, and the tail is simply overwritten later. That is two passes at most, and a short byte copy replaces the third. Once `ByteCounter` is gone, `RowWriter` no longer needs to be a template over its output. It should take a cursor directly, expose `cursor()`, and accept an optional end limit in `writeInOrder` and `writeByColour`. That is work in the row header, and `writeRowInOrder` has to follow it. The comment above `kMaxBytesPerCell` already says a row is written twice at most with one row spare. I have to check that the limit keeps the second write inside that spare space, even when it overshoots the limit by part of a cell before stopping.

Ties must behave as before. When colour by colour goes first, in order wins if its length is at most the first length. When in order goes first, colour by colour needs at most the first length minus one. So the limit is `firstLength` in one case and `firstLength - 1` in the other, and `secondWins` is `secondLength <= secondLongest`. The rows that reach here have more than two colour changes, so `firstLength` is never zero and the subtraction cannot wrap.

I also want a lower bound for the in-order-first case, so the second pass can often be skipped. Colour by colour writes every glyph. Every pair but the first needs a colour setting of at least five bytes. Every run after the first of its pair needs a move of at least three bytes, since runs of one pair never touch. That gives `glyphBytes + 5*(pairs-1) + 3*(runCount-pairs)`. It assumes `groups.count` is at least one and no greater than `runCount`, which I believe holds because every pair owns at least one run. The comparison differs by direction: skip when the bound is greater than the first length if in order is second, and when it is at least the first length if colour by colour is second. That matches the tie rule.

The destination of the `memmove` lies entirely before its source, since the second length is no longer than the first. Using `memmove` rather than `memcpy` still costs nothing, and it needs `<cstring>`, which I should confirm is included.

Tests should pin down byte-identical output against the current encoder. They should cover rows where each way wins, exact ties in both directions, rows where a lower bound skips the second pass, and rows where the second way loses because the limit was hit. Each case should check the carried terminal state afterwards. A worst-case row with 24-bit colours and full width should confirm that the second write never runs past the buffer.